When a data file is chosen in the settings window (frmNetwork), some choices get unclear or wrong messages. A file that is not a database should be called damaged or not a Keyloom II data file. Choosing a folder should say it is a folder and ask for the key-system file itself. If the folder holds a key-system file, the message should mention that file, so the user can see what to pick.

Today the settings test expects "is not a readable database" for a plain text file named notes.cy2. That wording is vague. The user should instead hear that the file is damaged or is not a data file of Keyloom II, and the test expectation moves to that text. A database of another program keeps its own message, "is not a Keyloom II key-system file". What is probably still missing is any handling for a folder picked where a file belongs. I want the message to start with the folder's name, say that it is a folder, and ask for the key-system file itself. For an empty folder it names the expected file, "(KeySystem.cy2)". For a folder that holds one, it says what the folder holds.

For the test, the fixture makes two folders, Empty and Keys, and copies the installation's real key-system file into Keys/KeySystem.cy2. The Keys row only checks the prefix up to "the folder holds ". That keeps it independent of how the path is written. The validation code in the settings window still needs a look, to make sure folders are checked before the database is opened. The test also relies on the existing before-and-after comparison of storedSettings, which should show that nothing is saved when a choice is rejected.